The customer firm's name that ends the CLR namespace of the freight-load service's customer REST types cannot be changed, so a site whose firm is not "Cliente" gets types that match nothing. It should be a `customer_firm` key in the settings file's [services] section, with "Cliente" as the default. Key names should match in any case. Namespace values are too loosely checked today: they accept a path, empty or dash-edged host labels, and any port of up to five digits. Each value should be exactly a scheme and a host, with a valid port.

Today `NamespaceSetting` has one flag, `final_slash`, which splits the six namespace keys into the service namespace (ends in "/") and the bases (no final "/"). The value check allows "scheme://host[:port][/path]". It tests the host only on its first character, so it lets through "a..b", "a-.b" or a trailing dot. It bounds the port by digit count, not by value. Nothing holds the firm's name, and a second bool cannot describe a value that is a CLR namespace segment rather than a URI.

So I am replacing the bool with `NamespaceForm`, which has three cases: scheme-host with a final slash, scheme-host without one, and a CLR segment. The new `customer_firm` field joins the same table. That keeps one table driving both the settings reader and `SetNamespaceSetting`, instead of adding a special setter on the side. A namespace no longer takes a path. A host is dot-separated labels of letters, digits and "-", none empty and none starting or ending in "-". A port runs from 0 to 65535. A firm name is letters, digits and "_", and may not start with a digit. The key is matched without regard to case. An error still names the key, never the value.

The .cpp table and validators change to match, and the freight-load type registration has to read `customer_firm`. The settings loader probably needs a look too: case-insensitive names, the first of a repeated key winning, and unknown keys refused. Tests should pin these down. With "KeldoSul" set, the REST types resolve under that name and no longer under "Cliente". A malformed value makes DBSync and the window export fail, naming the key and the settings file but not the value.